The construction cards in the HUD do not reliably fit their name and price in the dark band at the foot of each card. The band starts at y 35, and the texts are stacked there one font height apart. A name that a language writes on two lines, plus the price, can run past the band's foot, and a long name can spill past the card's edges. Every card should show its whole name and its price inside the band, within the card's width, for one-line and two-line names alike. There should be a test that catches regressions.

Right now `Hud::OnAttach` calls a local `SplitCaption` on each card's text entry. It puts the first line of the entry in slot 0 and the second in slot 1, and it moves a one-line entry into slot 1 so slot 0 stays empty. It sets `BottomFont` to `FontTrebuchetMicro` and `BottomTextY` to 35, and puts the formatted price in slot 2. `Button::OnDraw` then skips empty slots and advances `y` by the font's height for each drawn line. The comment speaks of three short lines from y 35. Nothing ties that spacing to where the band ends, so a card that draws all three lines can probably overflow it. The width of a name is never checked against the card.

I want the band itself to be the rule. I will give it named bounds in the shared header, `CardTextTop` 35 and `CardTextBottom` 59, and move the layout into one function, `SetCardTexts`, that the HUD calls with the font, the raw name entry and the price. I could instead just move `BottomTextY` up or pick a smaller font. That would fix the numbers for today's font and today's strings, and break again for the next language. So `Button` gets a `BottomLineStep`: 0 keeps the old font-height spacing for every other button, and a positive value lets the card pack its lines tighter. `OnDraw` will use it when it is set. `SplitCaption` goes away, but its slot convention stays: a two-line name fills slots 0 and 1, and the price remains in slot 2.

The test needs to read what the card holds, so `Button` gains `GetBottomText`. For each card in `ConstructionButtons` on a loaded map, the test walks the non-empty slots using the same step rule as `OnDraw`. Each line must measure at most the card width minus 4, start no higher than 4 above the band top, and end at or above `CardTextBottom`. Each card must have at least two lines. A forced "Chinese\nGarden" name pins the worst case: three lines in the band, "Chinese" in slot 0 and the price in slot 2.